The lenient and strict integer parsers give callers no clean way to tell "this text is not a number" apart from a legitimate result of -1, which is what "ffffffff" or "0xFFFFFFFF" really means. Callers need parse forms, 32- and 64-bit, that report failure separately from the value, and the behaviour of each should be pinned by tests. Separately, some Utilities tests that check exception messages pass silently when nothing is thrown. They should fail in that case and read as one line each, matching how other test files now check error text.

Today the Utilities tests cover ParseNumber, ParseNumber64 and StrToInt through their value-or-throw behaviour. ParseNumber64 on "99999999999999999999" throws tw::Error, and StrToInt rejects "", "abc", "1x", " 1", "+-1", "-" and "2147483648". What callers lack is a form that reports "no number" without an exception and without a sentinel. A sentinel is risky here because the lenient parser reads hex text, so "ffffffff" and "0xFFFFFFFF" both yield -1, which is probably the same value a failure marker would use.

The optional-returning parsers are the right shape. An empty optional means no number, and a value means a number, including -1. I want one table-driven test that runs each input through both the lenient and the strict 32-bit form, so the differences are spelled out side by side. "12" parses under both. "+5" and "-34" parse only under the strict form. "1Ah" gives 26 and "ffffffff" and "0xFFFFFFFF" give -1, but only under the lenient form. "", "zz", "0x" and "2147483648" fail under both. For the 64-bit forms I pin the edges: lenient "2147483648" and strict "-2147483649" succeed, and "99999999999999999999" fails under both instead of throwing. Each expectation in the table gets the input text streamed in, so a failure names the case. The test needs optional and fixed-width integer types, and I should confirm the headers pull those in.

The second problem is the way exception messages are checked. The StrToInt block calls StrToInt("abc") inside try and compares what() in the catch, but it has no FAIL() after the call. If StrToInt stopped throwing, that block would pass silently. The StrReplace block does have FAIL(), but the two blocks are inconsistent and take five and six lines for one fact.

I don't want to paste FAIL() into every such block. I'll use a shared test helper that runs a callable and returns the caught error's text. I'll check that it returns something that can never equal a real message when no exception escapes. Then EXPECT_EQ against the expected string covers both "wrong message" and "nothing thrown" in one line. The WaveFileFormat test moves to the same helper, and its removed direct include of platform/Error.h should be checked. This file still includes Error.h because EXPECT_THROW with tw::Error remains. Here I add the helper's include and call it as twtest::ExceptionText.

The message texts stay exactly as they are: "'abc' is not a valid integer value" and "StrReplace() out of range !". This is only a rewrite of how they are checked, so nothing about StrToInt or StrReplace behaviour should change. The StrReplace input stays at 300 characters, well past the 254 that still passes unchanged.